Some device methods set their access, class, label and validity in a different order from the fixed one the shared method builder uses. Those methods can't go through the builder today. They need it so that every method's attributes are built the same way, without each one hand-writing the sequence.

Today the builder for a method's attributes always does the same sequence. It puts the access, resets the class and sets its class info, then puts the label, with the help right after it when there is one. Then it puts the validity that the calculation object computes for this method, and finally marks the attributes available. Some methods list the first three steps in another order. Because validity is calculated from the method's current state, order can probably matter, so those methods would have to duplicate the body by hand.

I'll add an ordered variant that takes a list of steps and runs the same four pieces in that order. Help stays tied to the label step, and putAttributesAvailable(true) always comes last. The existing BuildMethod becomes a call to the variant with the current order, so its behaviour is unchanged. I prefer this to adding boolean flags or a second copy of the body. A test should confirm that the default order is unchanged and that a reordered call performs each step exactly as given.